A print job opens the Tiger Qt PDF surface on the user-interface thread, then writes pages and closes it on a worker thread. That split needs to work and yield a valid PDF file. Today nothing checks it, so a break here would be noticed only in real printing.

The current tests for SuperficieTigerQt, such as PaginasEmPdf, probably open, write and close the document all on one thread. A real print job works differently. AbreTiger builds the surface on the user-interface thread, and a worker thread later calls Envia and Fecha. Qt painting objects such as QPdfWriter and QPainter can be tied to the thread that creates them, so this path may behave differently. Whether the surface needs changes so it can be created on one thread and drawn on another still needs a look. That depends on when it creates its Qt objects.

The test should mirror the print job closely. It creates the document via AbreTiger with an empty printer name and a PDF path in a PastaTemporaria. It then starts a std::thread that sends text, a CRLF, a form feed for the page break, and a bare CR before calling Fecha. After joining the thread it asserts that every Envia succeeded and that the file begins with "%PDF". I am putting it in its own anonymous namespace after the existing tests.